When a worker process converting one file in a batch is killed or exits abnormally partway through writing its output, the half-written temporary file stays next to the intended output (and next to the depth output, if one was requested). These hidden leftovers pile up in users' directories after crashes or kills. After a worker dies, the batch should clean up whatever partial temporary files it left for that job.

Right now, when the supervising loop reaps a worker whose status shows it was signalled or exited badly, it builds the "killed by signal" or "ended with status" text, bumps failed_, prints a line and frees the worker. Nothing removes the temporary file PendingOutput was writing. From the comment's naming, that file is ".NAME.tniff-XXXXXX" beside the destination. The worker can't clean up after itself if it was killed, so the parent has to. The parent doesn't know the random suffix, so I'll scan the destination's directory with opendir/readdir and unlink entries that start with "." + FileNameOf(path) + ".tniff-" and are exactly six characters longer than that prefix. The exact length check keeps unrelated files that share the prefix safe. If DirectoryPart is empty, the directory is ".". Names are collected first and unlinked only after closedir, so the directory isn't changed while it is being read.

I'll call this for job.out, and for job.depth when it isn't empty, in the failure path before counting the failure. One worry is two jobs writing the same destination at once, where this could delete another live worker's temp file. That probably doesn't happen, but it is worth confirming. A test should kill a worker in the middle of a write and check that no ".tniff-" file is left, and that a file with a similar but longer name survives.